When a server stops answering its queries, the player grids, both in the server list and on the players page, go on showing the last players it reported. Nothing sets these rows apart from live data, so an administrator may act on players who have already left. The stale rows should stay visible but look greyed: the names in a plain grey instead of their game colours, the other cells in disabled text colour. A tooltip should explain that these are the last players the server reported, and when it last answered, where that is known.

Today PlayerNameDelegate paints each name as coloured runs from GameColours::runs, picking the pen with GameColours::shownOn for the cell's background. It knows nothing about whether the rows are current. The other columns use the view's ordinary palette. So a grid left over from a server that no longer answers looks the same as a live one. The model has to carry the fact, and then both the delegate and the view have to show it.

I'll have PlayerGridModel answer a stale role, kStaleRole. The delegate reads it per index and, when it is set, draws every run with one fixed grey pen instead of the game colour. Greying the other cells through a custom delegate for every column would be heavier. Instead I'll add a static helper, showStale, that swaps the view's Text colour for the parent's disabled Text colour and sets or clears a tooltip. It stores the current state in a "stale" property so repeated calls that change nothing don't reset the palette. It bases the palette on the parent's palette, so going back to live restores what the view inherited, not a previously greyed copy. A view with no parent falls back to a default QPalette.

Both callers need wiring. The server list sets staleness from the NotAnswering state and shows the last-seen time. The players page listens to dataChanged and modelReset and checks the first row's role. Because setRows clears the stale flag, fresh rows start live, and because both callers check for rows, an empty grid never gets greyed. A test should check that stale rows report the role and that the palette returns after new rows arrive.